Every request the server handles allocates fresh header storage, and the strings for target, path and query. That happens on every request of a keep-alive connection, and every response allocates its own header fields too. We want one headers object to be reusable from request to request without allocating once it has warmed up. Field order and case-insensitive lookup must stay as they are, and callers should see the same behaviour. This matters because these allocations sit on the hot path.

Right now Headers holds a vector of string pairs. Add moves owned strings in, Set builds a new std::string from the name, and Remove uses erase_if, which destroys the strings it drops. Nothing survives a Remove, and there is no way to empty the object while keeping its buffers. So even if the server handed a used Headers to the next request, every field would allocate again. My plan is to keep a count, used_, of the live fields. The entries past used_ become storage. Add reuses the next entry by assigning to its strings, which keeps their capacity. Clear only resets the count. Remove compacts with swaps, so the kept fields stay in order and the removed strings move behind them as storage.

Add and Set take string_view now. The parser can then pass Beast's views straight in, with no temporary strings. All() becomes a span over only the live fields, and Get and Has have to iterate All(), not fields_, or they would see stale entries. A thread-local pool that keeps objects between requests also needs a way to skip oversized ones, so StorageBytes reports the vector's capacity times the size of a field plus each string's capacity, the storage entries included. Tests should check several things: Remove keeps the order of the remaining fields, Set after Remove does not expose old values, Get ignores cleared fields, and StorageBytes stops growing after Clear followed by refilling with the same fields.